When the station manages only a few ports, its window opens sized to the tile grid alone. The header's firmware line, together with the test-release mark that follows it on test builds, can then be wider than the window and gets cut off. This hides exactly the information an operator needs to see which firmware is being flashed. The window should always open at least wide enough to show the whole firmware line and its mark.

Right now station_window_open sizes the client rectangle purely from the grid. The width is two scaled(8) margins plus columns times scaled(332), and the height is header_height plus rows times scaled(150). It then passes that to AdjustWindowRect and clamps against the work area. Nothing in that calculation looks at the header text. With one or two columns, the firmware line can be longer than the client width, and the appended TEST_RELEASE_TEXT even more so. The header has no way to wrap or grow, so the text is clipped.

I'll add a helper that measures the line the way paint_header draws it. It calls firmware_line into a HEADER_TEXT_CAPACITY buffer, selects firmware_font into a screen DC and runs DrawTextW with DT_CALCRECT on the text and then on the mark, which is an empty string when the build is not a test release. I sum the two widths and add the margins and gaps. I'm assuming those are two scaled(8), one scaled(16) and one scaled(4), but I still need to check them against the offsets paint_header actually uses. The window width then becomes the larger of the grid width and this value, and the existing work-area clamp still applies afterwards. Measuring the real string is better than picking a bigger fixed minimum, because the firmware name length varies and DPI scaling changes glyph widths. I also have to release the DC and restore the old font. A test should check that a single-port station on a test-release build shows the full line and mark, and that a sixteen-tile window keeps its grid width.